The installer hands any package file to bsdtar. bsdtar reads tar, cpio, mtree, ISO images and other formats, going by what the file's bytes look like. So a package that is not a ZIP archive still gets unpacked. A few lines of mtree text are enough to place a device node inside a bundle. Packages are meant to be ZIP archives only. Anything else should be refused before it is unpacked, with a clear bsdtar-style error. The release that is already installed, its files and its receipt must all stay exactly as they were.

Right now `PackageInstaller::install` creates the "package" folder in the work folder and runs `/usr/bin/bsdtar -x -f` on the package with no check of its format. bsdtar works out the format from the content, not from the file name. A tar of the same bundles therefore installs. So does an mtree description that declares a char device, because there is nothing to reject it. The need is one rule: a package is a ZIP archive or it is not installed.

I will check the first four bytes before bsdtar runs. They must be a local file header, `PK\x03\x04`, or the end-of-central-directory signature, `PK\x05\x06`, which is how an empty archive begins. bsdtar's own options suggest another route: forcing the ZIP format when reading. I prefer the byte check because I control it exactly and it keeps the bsdtar call as it is. If the check fails, I throw `ProcessError("bsdtar", 1, "Not a ZIP archive")`. The header comment already lists bsdtar's ProcessError among what install throws, and callers then get no new error type. I will add to that comment that a non-ZIP package also ends up there.

Some edge cases need care. The path may not be a regular file. A FIFO would block on open until a writer came, so I only open regular files. For something that exists but is not regular, I treat it as not ZIP. If `is_regular_file` reports an error, or the file will not open, I let bsdtar run so its message explains why. A file shorter than four bytes compares unequal to both signatures and is refused. The check runs after the work folder and "package" directory are made, so the existing cleanup still leaves staging empty.

The test installs 1.0 and records the Plug-Ins listing, the VST3 Info.plist and the receipt. It then builds two packages. One is a tar of the unpacked 2.0 bundles. The other is an mtree that declares a char device under Sample.vst3/Contents. Each must throw exactly that ProcessError, compared via `thrownBy`. After each attempt the listing, plist and receipt must be unchanged, and staging must be empty. A `SCOPED_TRACE` on the filename tells me which of the two fails.